Two permission tests duplicate the same logic. One checks that an unreadable directory is skipped during a walk, the other that an unreadable file is reported during a content search. When the suite runs as root, each forks a child that drops to an unprivileged user. Keeping two copies in sync is error-prone. Both tests should share one helper with the same behaviour.

Today UnreadableDirectoryIsEnteredAndSkipped builds a walk lambda. If geteuid() is not 0 it calls the lambda directly. Otherwise it forks, and the child calls setgid(65534) and setuid(65534), runs the lambda and exits 0 or 1. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS. UnreadableFileIsReportedAndNotAMatch does exactly the same. This exists because permission bits do not bind root, so chmod 0 proves nothing under root.

I'm moving this into the shared fixture header as an inline function that takes a std::function<bool()> and returns whether the check passed. The header then needs <sys/wait.h> and <functional>. Returning a bool instead of asserting inside keeps the EXPECT_TRUE in the test body, so failures still point at the test. Behaviour stays the same in both modes: a failed setgid or setuid still counts as failure, not a silent pass. Each test's expectations should still hold, both when run as an ordinary user and when run as root.